The expression-compiler interface lets callers build and finish a compiled expression, but it offers no way to ask anything about it afterwards. Callers cannot query its properties, record the buffer size, look up a constant while building, remap operand base indexes, size the variable-length temporaries of segment 4 before a run, or find a count accumulator. The executor and optimizer need these queries and adjustments in the shared header.

Today the header stops at ade_end_comp and then moves on to running a compiled expression. Nothing sits in between that lets a caller inspect or adjust a finished or in-progress expression. I am declaring six C entry points: ade_cxinfo, ade_inform_space, ade_const_find, ade_map_base, ade_vlt_space and ade_countstar_loc. Each status-returning declaration gets a short comment giving the status it returns on misuse: 0x2550F for an unknown cxinfo request and 0x2550C when space or constant calls come at the wrong phase. ade_countstar_loc takes a struct ExprExecBlock, and I only forward-declare that type so the header picks up no new include. The implementation file includes the error, length and memory headers itself.

The tricky part is ade_vlt_space. It keeps a table of base-to-length entries, with 100 slots held locally and a heap table of up to 32767 entries after that. Going past 32767, or failing to get memory, returns 0x2550E. A failing length computation keeps its own code, or falls back to 0x29999 when it recorded none. Tests should pin down the request-code range 1 to 15 and the boundary at 32767. They should check that ade_const_find returns 5 without writing a record for a missing constant. They should also check that ade_inform_space accepts only the used length once building is over. A date-format test that used to expect the 0x29999 internal error now expects a real answer, because the actual runner is wired in.